VondraTV's picture window keeps the card's picture at 4:3 and fills the leftover space with black borders. The XVideo path, and the bare pipeline it is measured against, stretch the picture to the whole window. The renderer should stretch the picture to the window the same way, so every output path looks alike, and the test tool's model of where the picture lies should match.

In the test tool, Content assumes the renderer letterboxes. It compares width*3 against height*4, centres a 4:3 rectangle, and leaves the black margins out of the area it reads. The renderer is about to change so that its non-XVideo branch builds videoconvertscale with add-borders turned off. The capsfilter then holds the window's size with square pixels, so the picture is stretched over the whole window as the XVideo port already does. Once that happens, the letterbox maths points at the wrong places. The counter reads and anything else that depends on Content would be off in any window that isn't exactly 4:3. So Content should just return the full window rectangle, starting at 0,0 with the window's width and height, and its comment should say the renderer scales to the whole window.

BarsShown samples a point in the blue bar. That bar lies clear of the counter column and the panel, and the point lands in it whether the picture is stretched or keeps its shape. I only need to reword its comment so it no longer says VondraTV keeps the aspect ratio. A test should check that the counter still decodes and the bars are still detected when the window is stretched to a shape that isn't 4:3, such as a wide one.